Repeated evaluation of an unchanged expression has two separate shortcuts that do the same job. `eval` keeps one on the compiled program. `Formula::value` keeps its own copy of the machine-code pointer, the stamp and the SSE flag. Each copies the same checks and the same SSE-guarded call, and they can drift apart: a fix to one can miss the other. I want one rule for when a compiled program's machine code may run at once, shared by both entry points. Results and speed must stay as they are, and Formula should carry no separate cached state.

Today `eval` takes its quick path when the front program has `stamp == stamp()`, the evaluator is not running, the syntax and text match, and the failure record is clean. It then calls `last.native->value(outcome)`, under `EngineSse` where `code.functions` is set, and returns unless `outcome.lost`. Only `eval` sets `program.stamp`, after `runProgram`, to `stamp()` when there is native code and `code.direct`, or 0 otherwise. `Formula::value` does the same work with its own members. It keeps `native_`, `stamp_` and `sse_`, and refreshes them after its slow path, comparing `stamp_`, `derived_` and `running_` before it calls the cached pointer. So there are two caches of one fact, whether this program's machine code can run to its value right now.

The cause is simply that the stamp was tied to `eval` and not to the program. The Program struct already holds `native`, `code.functions`, `code.direct` and `stamp`, and a Formula already holds `program_`. Everything Formula caches can be read from the program. I therefore move the stamp assignment into `runProgram`, next to where the native code is generated on the second run. Any run, recorded or not, then sets the program's stamp. I also add one private member `runStamped(program, ran)` that checks `program.stamp != stamp() || running_`, runs the native code under the right SSE setting, and reports through `ran` whether it ran and no cell was lost.

I considered returning `std::optional<long double>` or a small struct. But the whole point of this path is to be cheap. A `long double` left in a register avoids an 80-bit store and reload, so a bool out-parameter is the better fit, and I'll say so in the declaration's comment. The function is `inline` in this file, since both callers live here.

Formula then keeps only `program_`, `derived_` and `at_`. Its quick path needs `program_` non-null and `derived_ == m_->prepared_.get()`, and then defers to `runStamped`. `eval` keeps its text and record checks, but the stamp and `running_` tests move into the helper. Both fall back to `refuseWhileRunning` and the full run as before. The header loses the three Formula fields and gains the declaration. The Program comment on `stamp` should name both callers.

Edge cases. The stamp is now set before the run, where `eval` used to set it after. I need to check that running a program cannot itself bump the stamp. If it could, a stamp taken beforehand would be stale, which errs on the safe side. I also need to check what a throwing run leaves behind: the program stays stamped, and the next quick call would run its machine code. Probably that is acceptable, since `code.direct` means the code reaches its value without calling out. Still, that needs a look. A program stamped by `Formula::value` can now feed `eval`'s quick path for the same text, which is intended. A Formula whose evaluator was rebuilt must still miss, because of `derived_`. Separately, the explainer and `resolveStandard` both build instructions from standard steps. Sharing `stepInstruction` and `stepTakes` removes that duplication, and the shared builder sets `block` on call steps. I also fix the include order while here.

Tests should pin down several cases. Repeated `Formula::value` calls return the same values as a fresh run. After a variable's value changes, the quick path still reflects it. After a definition is edited, the stamp differs and the slow path runs. A program using functions gives the same result under the SSE guard. A Formula evaluated before `eval` of the same text, and the reverse, both give correct values. A lost cell falls back to the full run.